An instrument whose audiogroup has an empty SourceName, which a configuration file can contain, never reports an imported-state mismatch. It stays silent even when that audiogroup's imported flag differs from the other configuration's. hasImportedStateMismatch should detect the mismatch whatever the name is, so differing imported states are not missed.

Today hasImportedStateMismatch is implemented as "getImportedStateMismatchAg returns a non-empty string". That getter walks m_agConfigs, looks up each key in the other instrument, and returns the key of the first audiogroup whose getImported differs. A mismatch on an audiogroup keyed by an empty name returns an empty QString, and that looks exactly like "no mismatch". So the bool is wrong precisely when the culprit has no name. An empty name is legitimate input from a file, so I can't forbid it or map it to some sentinel name. I'll move the loop into a private helper, findImportedStateMismatch, which returns a bool and optionally fills in the name. The bool accessor passes nullptr, and the getter keeps its current QString return.

The test should build an instrument holding a default-constructed AgConfig with an empty name and imported false. The other configuration holds the same audiogroup with imported true. hasImportedStateMismatch must be true.